On the employees page, the search bar does not work for the employee state (职员状态) field. That column is a yes/no value, but users see and type the words 在职 or 离职. Searching by state should find the employees whose shown word contains the typed text. It should never show an error message.

The search bar probably builds the same text match for every field, straight against the stored column. For most fields that is right. The state column, though, holds a boolean and is shown as 在职 or 离职, so matching the typed words against the raw value finds nothing or raises a database complaint that reaches the user as a message. Asking users to type 1 or 0 would be no fix, since they never see those values. Instead I want to work out which states have a shown word containing the text and filter on those values.

That handles the edge cases naturally. 职 is part of both words, so it matches everyone. A word like 退休 matches no state, so the result is empty and it must not become an error. The tests add rows for 在职 (E1, E2), 离职 (E3), 职 (all three) and 退休 (none). Every search row, old or new, also checks that no message was shown, so a failed query cannot look like an empty result.